When another program owns the clipboard and stops answering, reading its picture blocks the program. The window stops painting and stays unresponsive, and a logout, kill or Ctrl+C has to wait until the owner answers. The read should stop waiting once the owner has sent nothing for a while, and report a failed read instead of an empty clipboard. While it waits, the window should keep painting, and a shutdown request should end the wait as a failed read, so the program can still exit cleanly.

Right now QtClipboard::readImage asks QClipboard for mimeData and decodes the preferred picture format itself under the file limits. If the owner is another program, Qt does the fetching, and on X11 that is a blocking conversion I can't time out or interrupt. A silent owner therefore looks like a hang, or at best like an empty clipboard. An empty clipboard is the wrong answer here: the header already says an empty optional means "cannot be read", and in that case the view should keep its picture.

On X11 I want to read over a connection of our own, an XcbClipboardReader. I create it only when the platform name is "xcb", because the offscreen platform also answers for the native interface. It gives up after kOwnerSilenceLimit passes with no byte arriving. The limit counts silence, not total time, so a large picture that keeps arriving still succeeds. The waiting behaviour comes in as an OwnerWait through setOwnerWait, so the header can say what a read does while it waits: the window stays painted, and a shutdown ends the wait. This is also why the shutdown watcher in main has to be created before anything that can wait.

Because the wait lets events run, I add a reading_ guard, so that a repaint or click during a read cannot start a second read. It returns empty. PictureFormats should take the offered format list instead of QMimeData, so one routine, ReadOffered, can handle both the X11 path and the Qt path. A format the owner is silent on should end the whole read, since trying the next format would only wait again.

Tests should pin down the following. A silent owner gives nullopt, and so does a picture that is present but unreadable. Offering no picture formats gives a null QImage. A read started during another read gives nullopt.